The calculator is gaining the option to compute while the expression is typed. Today the result box cannot show that a value is provisional. A value shown while typing looks the same as a committed result, so users cannot tell which one they are reading. The box also has no way to go back to the last committed result once typing stops showing one.

Wanted: a value shown during typing is drawn muted, in the placeholder colour, with the same place, size and font. A committed result is drawn in the normal text colour. This must hold for both short values and long values that are shortened to fit, and the box must be able to show the last committed result again.

At present ResultBox is a QLineEdit that fits its text into the box. A long result gets an ellipsis in the middle of the mantissa, and the tooltip holds the whole text. It has no notion of committed versus live. I plan to add ShowLive, ShowCommitted, ShowLastCommitted and IsMuted. Only the committed path records the value. Muting swaps the Text brush for PlaceholderText in every colour group and remembers the original brushes so it can restore them. That way the shortened drawing keeps working, because only the colour changes. I considered a style sheet instead. I prefer the palette swap because it leaves font and metrics alone, and the fitting logic depends on those. Every Show should also set the cursor to position 0 so a wide result shows its leading digits.

In the tests I want to check the drawn pixels, not just the flag. A narrow 90-pixel box takes both "7" and a long exponent value that gets shortened. The darkest ink of the live drawing must be clearly lighter than the committed drawing, by more than 40 grey levels. After committing, the Text colour must equal the application palette's colour again, so the restored brush really is the original. Going back with ShowLive of an empty string and then ShowLastCommitted should bring back the committed text, unmuted. The dialog tests that expected old results, for recall, Escape and the editor, probably need updating now that the value shows live.